Songs on clients start a fixed delay after each client receives "PlayMusic". Each client's network delay therefore shifts when it hears the song, so clients drift apart. Once playing, a song follows only the client's own clock. When the server keeps a clock for the run, clients should start each song at the moment the server names on that clock and stay held to that clock while the song plays. Older servers should keep the current behaviour.

Today ClientPlayback::playMusic takes the arrival time (or now, when that is unknown), adds startDelayMs, and hands the result to m_media.startNextPlayAt. It then calls MediaPlay and emits playingChanged. The delay hides differences in output buffering and event-loop load, but not the network's travel time, which is counted from arrival. After the start nothing ties the song to the server. A server that keeps a run clock can name an instant on its own clock, and the client can turn that into a local instant through its estimate of that clock.

I'll add playMusicAt(slot, serverAtNs, delayMs, arrivalNs) next to playMusic. ClientPlayback gets a pointer to the RunClock through setRunClock, and the clock must outlive the object. If there is no clock, or localAt cannot map the instant yet, the song falls back to arrival plus the delay the server sent. If the instant maps, the song also gets a timeline that places each song offset at the estimated local time of serverAtNs plus that offset. If the estimate disappears, for example when the connection ends, the timeline keeps the last start instant plus the offset. Both paths share one private start() helper, so stopEverySong, the device alias and the playingChanged emit stay in one place. A slot outside 0..lastSlot is ignored.

Other code has to change with this. startNextPlayAt needs to accept the timeline. The role has to emit playMusicAt only when the server actually answered clock asks. Calling prepareOutput on setMusic would help, because a new stream's clock can be slow to start. Tests should cover three things: the fallback to arrival plus delayMs when the clock is unknown; the mapping of serverAtNs when it is known; and a timeline that still gives start plus offset after the estimate is lost.